velkast-pack has two problems. First, when a package is refused, stderr only says that "the checker's report above" explains why. The actual reason is on stdout, mixed in with the plan. The checker's warnings and notes, such as a destination path of 260 characters or an exclusive block that makes the updater stop reading, never reach stderr at all. Second, an existing output folder is handled the same way whatever it contains, and the message offers --replace even for a folder the tool never wrote. The tool should report every checker finding on stderr, tied to its line in Update.up. It should also refuse to replace any folder that is neither its own package nor empty.

Today the refusal cases end stderr with one summary line. That line is "Update.up: error: the updater would refuse this package, as the checker's report above says". The reason itself, for example ":5: error: required block without a valid install root", only appears on stdout inside the printed plan. The expectation for the case with two exclusive blocks is an empty stderr with status 0. The 260-character case ends after the path error. So anyone reading only stderr, or a build log that keeps only errors, cannot see why the package was refused. They also miss what the checker warned about.

I want the checker's findings to go to stderr in the same "file:line: severity: text" form the tool already uses for its own errors. The plan stays on stdout, and the command tests now look there for "block at line 3: key …, required". The final error still closes the output, but now it says "the checker's error above". Some findings are notes or warnings but the package is still accepted. One example is the note about the exclusive block at line 1035, where the updater ignores lines 1035 to 2065. Another is the line 10 warning about a destination path of 260 characters. Those should show up on stderr even though the exit status does not change. That is why the first refusal expectation stops being empty while its status stays 0. Check mode 0 without names yields both an error and a warning at line 5, and both must appear, error first.

For the existing output folder, the "give --replace" hint is only right for a folder the tool itself produced. Replacing any other folder could lose whatever was in it. Each package now carries a marker file, velkast-pack.txt, next to Update.up. A folder is treated as replaceable only if it has that marker or is empty. Any other existing folder gets a refusal that says so and points to --output a new folder instead of --replace. An empty folder holds nothing to lose, so it does not need the marker. The recovery test still expects "exists: give --replace to replace it" for a real package. Its scratch folders now get the marker written first, so they count as the tool's own.

The marker shifts the file counts and byte totals in the layout and command tests. The missing-Report.txt warning is now a note, because a package without it is complete. I should check that the "result: accepted, 0 warnings, 0 notes" line no longer appears on stdout and that no test still expects it. The interrupted-run messages about removing and putting back folders move to stderr as notes.

The tests should pin down the exact text and order on stderr for each case. In the given-root case, the rejected root must be the sandbox's "installed/" path and the reason must be "app.exe" does not exist. The non-package folder must stay untouched, with "nothing written" at the end.